Several test fixtures each set up the diagnostic check log on their own. Each one creates the DIAGNOSE folder, opens DIAGNOSE/TOLV7CHK.DAT, and flushes and reads it back. The airport index tests repeat this in their constructor and helper. The wanted outcome is for every test to open and read the check log the same way, so the path and flush rules live in one place.

Right now the AirportFiles fixture creates "DIAGNOSE" in its constructor. Its index() helper opens tp.log on "DIAGNOSE/TOLV7CHK.DAT", runs make_ndx, and then flushes. The sorting test reads the file back with read_lines on that same path. The Spectrum, Forbush, dose and location tests do the same dance with their own log_lines(), dose_log_lines() and log() helpers. If any one of them forgets to flush before reading, the lines come back short. Shared test helpers already exist: test::open_check_log(tp) creates the folder and opens the log, and test::check_log_lines(tp) flushes and returns the lines. Using them here removes the copies.

In this fixture I drop the create_directories call from the constructor. index() opens the log through the helper and no longer flushes on its own, because the reading helper flushes. I need to make sure nothing else in the fixture reads the file straight from disk. The test should still expect exactly 7 log lines, with line 0 being the padded first record and line 3 the padded end record, so any change in flushing or path shows up.